The local account service's request log costs more than it should. Every answered request adds an entry to memory for the whole life of the process, and the log file on disk only ever grows. Anything that can reach the port can make both grow, because it is open to every account on the computer and to any page in the user's browser. The log should stay bounded on disk, keeping only a couple of older files. Request bodies should be recorded only for requests that carry a valid key. The tests must still be able to read what the service received.

Today `Registro` takes only a file path. `anotar` appends every answered request to "registro.jsonl" and also pushes it into `entradas_`, and `entradas()` hands back every entry this run wrote. Nothing limits either side. The vector grows with each request for as long as the service runs, and the file probably has no ceiling. `anotar` has no way to know whether the caller proved anything, so bodies are probably written for any request at all. Since the port is reachable by other accounts and browser pages, someone else decides how large these grow.

I'll add an `OpcionesRegistro` with two settings. `enMemoria` defaults to off, and `maximo` defaults to 8 MiB. Only the in-process test fixture turns `enMemoria` on, because it reads the entries back. I could instead trim the vector to some bound, but then tests would see a truncated log, and the program itself never needs the entries.

Rotation goes into a private `escribir` under the existing mutex. If an entry would take the current file past `maximo`, the current file becomes ".1", the old ".1" becomes ".2", and the oldest copy is dropped. `viejos` is 2. Two edge cases need care: a single entry larger than `maximo` still has to land somewhere, and a ".1" or ".2" file may be missing. `anotar` gains `conCuerpo`, and the body is logged only when the key is valid and the body is UTF-8 of at most 1 MiB.

Other code must change with this. `Estado` has to take the options and pass them on. `AjustesCuentaLocal` needs a `registro` field. The `ServicioLocalPrueba` fixture must set `enMemoria`. Every caller of `anotar` has to pass whether the key was valid, and I still need to look at each of those call sites.

Tests should pin down that rotation happens at the limit and keeps only ".1" and ".2". They should check that no body is logged without a valid key, and that `registro()` is empty when entries are not kept in memory.